Two test files that launch zembra-cli as a separate process each carry their own copy of the same helpers. Both have code that builds a shell command, quotes the arguments, captures stdout, stderr and the exit code through temporary files, and reads those files back. The copies have already begun to drift: one takes any program and the other hard-codes the CLI. We want one shared way to run a program from the tests, so the behaviour stays the same everywhere and later fixes only have to be made once.

Today the CLI test file defines an Outcome struct, ShellQuoted, ReadFile, RunProgram and Contains in its anonymous namespace. RunProgram prefixes the command with LSAN_OPTIONS=detect_leaks=0 and redirects stdin from /dev/null. It sends output to out.txt and err.txt under the given dir and decodes the status with WIFEXITED and WEXITSTATUS, giving -1 if the program did not exit normally. The Oracle test file repeats nearly all of this as CliOutcome and Cli, with ZEMBRA_CLI fixed in place and left unquoted. I plan to move Outcome, RunProgram and Contains into a shared program_run.h that both files include. The CLI file then loses its local copies along with the sys/wait.h, cstdlib, fstream and sstream includes it no longer needs. In the Oracle file, Cli becomes a one-line wrapper around RunProgram(ZEMBRA_CLI, …), and CliOutcome becomes Outcome.

One small difference comes with this. RunProgram quotes the program path, so ZEMBRA_CLI will now be quoted too. That is harmless and handles paths with spaces correctly. The Oracle file still writes ini files, so it keeps fstream. I still need to check whether anything else there used ReadFile, and whether the new header is in the test target's include path. The existing tests are enough to confirm this works: the exit codes and the message assertions, such as "Falha na conexão com o banco.", should pass without any change.